Cut-and-paste in the shell context menu can lose data. When the user pastes items that were cut, each source is deleted right after the copy call returns. Nothing confirms that the copy actually reached the disk intact. If the removal of the source fails, that failure is silently ignored. A move should delete the original only when its copy is complete and durable, with every file present at full size. Otherwise the original should stay and the user should get an error. If the original can't be removed afterwards, that should be reported too.

Right now pasteInto copies each clipboard source into the target folder with fs::copy, using the recursive and copy_symlinks options, and throws EShellError if that copy reports an error. Then, for a cut, it calls fs::remove_all(source, ec) and never looks at ec again. The comment above it says "the source goes only once its copy is complete", but a copy call that returns without an error code is not a guarantee. Data may still be in the page cache, or a file may be short if something went wrong underneath. A failed removal also leaves the user thinking the move succeeded when the original is still there.

Before removing anything, I want a verification step. It walks the source, and for every regular file it opens the counterpart under the target, fsyncs it, and compares its size with the original. Any failure throws an error saying the copy is incomplete and the original was kept. I use symlink_status so that symlinks, which copy_symlinks copies as links, are not followed or size-checked. For a directory, a recursive_directory_iterator with an error_code maps each entry to target / relative(entry, source). An iteration error throws. I considered comparing contents byte for byte, but that doubles the I/O on large moves. Size plus fsync catches truncation and makes the data durable before the source is unlinked. I also restructure the loop so that a copy (not cut) continues early, and the remove_all error becomes an EShellError. The open/fsync calls need fcntl.h and unistd.h.

Edge cases: a single-file source, which is checked directly before the directory walk; an empty directory; and a target file that can't be opened, which counts as not flushed. Tests should confirm that a cut of a tree removes the source only after a complete copy. A target file that is truncated or missing should leave the source intact and throw. A source that can't be removed should raise an error instead of passing silently.